When a room is marked cleaned and its status stays the same (active before and after), the housekeeping log still records "Updated Status for Room : 412 : from A to A". These no-change entries clutter each room's history. Log a status change only when the status actually changes.

Right now LogStatusChange in hk::rooms takes the room and its prior status. It reads the current status with CheckOriginalRoomStatus and always writes an "Updated Status for Room : %1 : from %2 to %3" line through SaveHKLogFile under the user's employee code. Callers that record a cleaning call it even when nothing moved, so a room that was active stays active and still gets an "A to A" entry. I'll move the message formatting into a file-local helper that takes both before and after. LogStatusChange keeps its unconditional behaviour for callers that want it. A new LogStatusChangeIfAny reads the after-status once, compares it with before, and logs only when they differ.

I'm adding a second entry point instead of changing LogStatusChange itself, because other call sites may rely on every call producing a log line. Those call sites still need a look. The cleaning-recording path has to switch to the conditional variant. Tests should show that an active room cleaned back to active leaves no history entry and sends no "A to A" statement, while real transitions such as A to D are still logged.